The enterprise dialog only offers 0 to 4 decimals for printed amounts, and any document whose precision is higher gets quietly cut to 4 when it is loaded or saved. Users need a wider choice, and a document's stored precision should survive unchanged.

Today the precision is forced into talMinPrecisionDecimale..talMaxPrecisionDecimale (0 to 4) in two places. setPrecisionDecimale clamps whatever it is given, and talWriteEnterpriseInfo clamps info.precision again before writing it to the exercice node. So a document carrying, say, 6 decimals is rewritten as 4, and the dialog cannot offer more. I could simply raise the maximum and keep both clamps. But then a document's own value would still be bent whenever it falls outside the dialog's range. Instead I am raising the dialog's bound to 100, dropping both clamps, and leaving bounding to the dialog where the user types. With the clamps gone, the <algorithm> include goes too.

One edge case follows from this: a document can now hand through a negative or very large precision. The header comment I am writing will say printing uses at most 15 decimals, the digits a double holds. I still need to check that the formatting code really caps there and copes with negative values. Tests should pin down four things. setPrecisionDecimale keeps 7 as 7. Writing an info with precision 20 stores 20. The dialog accepts only 0 to 100. Printing never exceeds 15 decimals.